Two behaviours of the reference window need a guard against coming back.

After a list is confirmed, Edit List and Cancel must free every output box, Absorbance included, so it is not left ticked and greyed until the program restarts. A confirmed list must not take new files from "Add Files".

Small slips during the .ref step must not turn a run that has written files into a failure. These are closing the "Reference and Index" window, leaving the path blank, and typing a non-number as the number of indices. The status line should then say what was written, including the index file when a .ref file was applied.

Today a run confirms the list with the output check boxes greyed, and Edit List or Cancel (Command5) is meant to hand them back. Absorbance has been the one most easily left out. It would stay ticked and disabled for the rest of the session. A second weak spot is that the file chooser reaches the list through a signal. Greying the AddFile button alone does not stop a filesChosen emission from adding to a confirmed list. The list itself has to refuse the change while it is confirmed.

For the first test I tick chkAbsorb, confirm with three scans listed, and check that chkAbsorb and AddFile are both disabled. I then click the greyed button and also emit filesChosen on the FolderBrowser directly with two panel paths. The direct emission matters, because a click on a disabled button proves nothing about the path that actually adds files. The list must still hold three entries. After cmdEditList, both widgets are enabled and a click really unticks Absorbance. Ticking it again, confirming and pressing Command5 must leave them enabled too, since Cancel readies the window for its next opening.

The second test covers the .ref step after the first output file is saved. Closing the modal outright should count as No. There should be exactly two messages, the second being "Reference file not applied". r.csv exists, and lblStatus does not contain "failed". A path of only spaces must be treated as No in the same way. I would rather pin the message text than a dialog count alone, because the count could match for the wrong reason.

The third case walks the whole happy path through Form14, Form15 and Form16. Form15 first gets "abc". The click must be refused with the window still open, then "1" is accepted, and Form16 defines NDVI from 800 and 670. I record the opened forms and expect exactly those three in order. That catches a run that quietly skips a step or reopens one.

The status must start with "Wrote r3.csv, i3.csv (3 scans)". OnDoOperation builds this from sink.WrittenPaths() through FileNames(..., ResultsFolder()) plus the scan count. So the index file has to be among the written paths. Because the test's start folder has no results folder, FileNames gives bare names, which keeps the expectation simple. I use startsWith rather than equality so any warning text appended after it does not break the test.

Alongside this, a few over-long lines need reflowing without changing behaviour. These are the status field comments, the Details message box call, the "Wrote" and "Run failed" status strings in OnDoOperation, ElidedLabel::sizeHint, and a savePaths list and an expectation in other tests. They are probably past the formatter's line limit. If the freeing of the boxes or the handling of a closed or empty reference window is not already in the window code, that still needs a look before these tests can pass.